Several dialogs build their explanatory paragraph by hand: a QLabel with word wrap, top-left alignment and a fixed geometry, repeated each time. The sales tax location screen is one of them. Each such note should come from one shared helper, so these notes stay consistent and are shorter to write.

In salesTaxLocation the hint beside the Total Rate field is a QLabel parented to body. It gets setWordWrap(true), alignment Qt::AlignLeft | Qt::AlignTop, and a geometry of 330, 8, 280, 60. The same pattern appears in the alert, open-transaction and import-wizard dialogs. Some of those skip the alignment, so their notes can sit differently. We already have free-standing helpers such as labelAt and fieldAt that take a host and a rect, so a noteAt beside them fits better than another ad-hoc label. A picture helper for the glyph icons in those dialogs fits there too.

Here the call keeps the same rect and the same sentence, just rewrapped in the source, so the screen should look the same as before. The other dialogs that gain top alignment may move slightly, so their screenshots or layout tests need a check. A test should confirm that the note is word-wrapped, top-left aligned and placed at the given rect.